The report subcommand takes a repeated option silently: if --from (or any other option) appears twice, the last value simply wins, and the user never learns that the command line had a mistake. A repeated option should be refused with a clear usage message. Opening the database and printing the JSON result should also behave the same way as in the other subcommands, so that a missing --db and similar cases give the same messages everywhere.

Today report reads each option's value through the value lambda. That lambda only checks that a value follows the option, so a second --week or --pdf just overwrites the first one. My plan is to record each option the first time the lambda sees it, and throw a UsageError saying it is "donné deux fois" when it comes up again. I do this inside value rather than in every branch, so every value-taking option gets the check at once. One question still needs a look: whether any option is parsed outside value, such as a bare flag. If one is, it is not covered by this check. A test should pin down that a doubled option is refused with that message, and that single options still parse as before.

The same change has to go into the other subcommands: jobDescription's --out, demo, and create-public-holidays' --person. jobDescription and rotation also drop their copied code for the db.isEmpty check and the open, and their own JSON printing, in favour of shared cli::openDatabase and cli::printJson. In report I use both helpers. For this to work, openDatabase has to take over the empty-locator UsageError, and probably the schema-version check as well. printJson keeps the compact JSON followed by a newline, so the output stays byte-identical.